Tests that need a misbehaving fake reply, such as one that stalls, cuts its body, arrives late, hangs up, or returns JSON with a 500, must declare a named local and then set its fields over several lines. This makes the case tables and route setups noisy. Each such reply should be writable inline as a single expression, non-200 JSON and HTML replies included.

Today `FakeReply` is a plain struct. Most fields have defaults, but `headers` and `body` do not. `json(QByteArray)` builds a default reply and assigns the body, and `html` delegates to `text`. Every fault therefore costs a local plus assignments, for example `stall.stall = true` or `errorPage.status = 500`. The struct is already an aggregate, so C++20 designated initializers such as `FakeReply{.body = "{}", .stall = true}` do the job with no new API. I prefer that to chained setters, which would grow the helper's surface for nothing. I give `headers` and `body` explicit `= {}` so every member carries a default initializer. That should probably keep compilers from warning about fields a designated initializer skips.

Designated initializers must follow declaration order. Tests have to name `.body`, then `.delayMs`, `.stall`, `.cutBodyAt`, in that sequence. I also need to confirm the test target builds as C++20. For status codes, `json` and `html` take a defaulted `status` of 200, so existing callers are untouched. `html` now builds its reply directly but must keep the same `text/html; charset=utf-8` content type. The rewritten tests should behave exactly as before: the stalled, late, cut and silent transport codes, the error table, and the rule that a JSON 500 is never cached.